The project's "unsaved changes" state is a bare flag on the model that any code path can set, and it gets set even when nothing is actually stored. Picking a node address or range that is refused, with the old values kept and a message shown, still marks the project as changed, so the user is later asked about changes that never happened. The changed state should follow real edits: refused choices, start-up, and showing stored options or another screen leave the project unchanged. Real option edits still mark it changed, and the window tests should check this through the window rather than a model field.

Today the window tests read `e.m.ProjectChanged` straight off the model. In `addressRange` the test asserts that the flag is true after `e.choose(list, choice)` whether or not the choice is refused. In the refused case the stored address and range stay at `storedAddress` and `storedRange`, the combos snap back, and one message box appears. So the flag records that a handler ran, not that the project differs. This is the symptom I want gone: a refused pick should leave the project clean.

I don't want the tests to keep depending on a public model flag that any caller can flip. I'd rather ask the test harness `e` whether the project counts as changed, through a `changed()` helper. That keeps the window tests on the window's view of the state. That view probably ties into the `[*]` modified marker already in the title, though that link still needs checking where the state is set. The editor dialog tests lose their `ProjectChanged` checks entirely. They already assert through `f.host.onlyUpdated(...)` and `f.host.calls.isEmpty()` whether the dialog pushed an update, and `typedNumber` can compare `onlyUpdated` against `stored != 40` in place of the flag. Those files also move from the per-kind word helpers such as `PanelButtonWord` to `ObjectRecord(kind, n).panelWord` and `editorWord`. I need to make sure every remaining reference to the old flag and helpers is gone, including the build test that asserted the flag stayed false after selecting a screen.

Edge cases to cover in the window tests. At start-up the project is unchanged. `ShowScreen` after setting the node address and range directly is unchanged. Showing stored options (beep, resolution, command set) without touching them is unchanged. Selecting a screen, which re-colours the surface and shows the images, is unchanged. A real option change through a combo or button is changed, and undo's enabled state still follows `undoSnapOff`.

The key assertion is in `addressRange`: `QCOMPARE(e.changed(), !refused)`. I'll add a short comment there saying a refused choice stores nothing and so changes nothing. This pins down the behaviour change, not just the rename. The other sites are straight swaps from the model field to `e.changed()` with the same expected value, and their surrounding assertions stay as they are.